The test helper's holdfile command can only hold a file plus a named mutex in a child process. I need it to hold a named event as well, so tests can check that duplicating a handle out of another process works for named objects of any kind, not just mutexes, and finds the same underlying object.

Today holdfile opens the file with os::CreateFile using the given access and share values. When a fifth argument is present and the file opened, it calls CreateMutexA with that argument as the name and takes ownership. A failed open, or a missing mutex when a name was given, prints "error <code>"; otherwise it prints the handles and waits on stdin. A mutex is the only object the child can make, so a test for named events has nothing to duplicate. I could add a separate command, but that would copy all the file handling. Instead I'll keep the same argument and read an "event:" prefix on it: CreateEventA makes a manual-reset event that starts signalled, named by the rest of the string. The existing error check still covers it, since the event handle lands in the same variable and is reported as the mutex handle. The usage comment needs updating.

The test should duplicate the child's event handle and check three things. Its object name resolves under BaseNamedObjects. It is signalled. Resetting it through the copy shows up through OpenEventA on the same name, which proves it is one object.